Both page checks in the log reader find the first whole cell of a leaf page with the same hand-written search over its cells. The index check then goes on from that spot using iterator arithmetic. This is a refactor with no change in behaviour. The leaf page itself should answer "which cell is the first one with its values, if any", so every check asks the same question the same way and nothing can drift between the copies.

Right now checkTablePage and checkIndexPage each run std::find_if over leaf.cells() with a lambda that tests cell.whole. They compare the result with cend() to return true early when a page has no whole cell. checkIndexPage also loops from first + 1 to the end and appends every later whole cell to m_entries together with its owner and page number. The search is duplicated, and it lives in the reader even though only the page knows what its cells mean. I am giving BtreeLeafPage a method, declared next to cells(), that returns a pointer to the first whole cell, or null when there is none. Each call site then becomes a null check. I chose a pointer over returning an iterator or a std::optional copy because the index check needs to know which cell in the list is the first one, and a pointer into m_cells gives that without copying.

With a pointer, the "from first + 1" loop becomes a range-for over all cells that skips non-whole cells and the one whose address equals first. That gives the same set, in the same order: the cells before first cannot be whole, and first itself is left out by its address. The pointer is valid as long as the leaf, which both functions hold by const reference. A test should confirm that pages with no whole cell still pass, that a partial cell at the start is skipped, and that the queued index entries are unchanged.